When a stream address redirects to a hop that cannot be reached (a closed port, a server with a self-signed certificate, or a redirect that names no target), a download should not retry for minutes and then blame a silent line. It should end within about a second, the way curl's own command does, and report the real cause: a connect failure, a TLS failure or a bad redirect. No target file should be left behind. Users need the true reason, not a misleading timeout.

A failure that happens after a redirect probably does not reach the download with its real kind today. It likely gets treated as a transient stall, so the retry loop with its backoff runs until the attempts are used up, and the error finally names silence instead of the refused connection or the rejected certificate. What I want is for the cause the HTTP client already classifies (FetchError::Kind::Connect, Tls, Redirects) to reach DownloadOutcome::cause intact, and for those kinds to count as final, not retryable. I still need to look at how the download decides between retrying and failing, and whether the cause gets lost on the hop after a redirect.

Alongside this, the HTTP client is taking over body decoding. It builds a ContentDecoder from the final answer's content-encoding header, feeds the sink decoded pieces, and checks for a decompression bomb against curl's downloaded byte count. Because of that, Fetch no longer needs HttpTransfer::codedBytes and drops its own ratio check. Every sink, downloads included, now gets the same refusal with kind Decoding.

The test should cover all three dead hops in one table under SCOPED_TRACE. The first two go through the test site's redirect endpoint with a percent-encoded target, using a self-signed authority from startTls(false). The third uses the redirect-none route. I set backoffMs to 2000 so that a single retry would push the elapsed time past the 1500 ms bound. Each case then asserts Status::Failed, the expected cause kind (printing the error text when it fails), and that no target file exists.